The command-line tool that ships beside the demo host can only create demo data and print the settings rows. Backing up the twelve tables, restoring them from an archive, or checking an archive all still need the desktop program. That leaves servers and scripts with no way to do them. I want three new commands: `qwynctl backup`, `qwynctl restore` and `qwynctl verify`. Backup and restore must take the program version with `--prog-version`. Restore should ask before replacing data unless `--yes` is given, and it should replace all tables or none. Verify should say whether a restore would accept an archive, and its exit code should carry the same answer.

Today `main` in qwynctl dispatches only `demo-data`, `settings` and the help words, and `Usage` lists those two. The tool is meant to run where there is no desktop. That means the backup and restore behind the library screen's `SBBackupClick` and `SBRestoreClick` can't be reached from it, because that screen class is built on Qt widgets: tool buttons, labels and a progress bar. So I won't drive the frame. I'll call the Qt-free pieces directly: `RunBackup` with `BackupOptions`, `RestoreSession`, and `CheckArchive`. Each command takes the archive password from `Config::Load().ArchivePassword()`, and I report progress through `StreamProgress` on stderr. The archive logic probably stays in one place that way. I still need to confirm the screen and the tool agree on the exact messages.

All three commands share one way of reading arguments. `ParseArchiveArgs` collects positionals and one `--prog-version V`. It fails when the value is missing, when the flag repeats, or on any other `--` option, and that failure goes to `Usage` with a short reason. Restore removes `--yes` before this parse, so the helper stays strict. Backup and restore require exactly two positionals, DIR and ARCHIVE, plus a version. Verify takes one positional and an optional version.

Restore has the most cases. I open the `Connection` first, so a bad DIR fails before any question is asked. Then comes the warning question, then a check that ARCHIVE is a regular file. After that the session extracts the archive, and I check in order that it has a version at all, that the version equals the requested one, and that `FirstMissingTable` finds nothing. Only then do I ask the second question before `Replace`. The questions go to stderr and count only "y", "Y", "yes" or "Yes" as agreement. End of input counts as no, so a script without `--yes` can't replace data by accident. The messages are CP1252 strings, so I convert them with `cp1252::ToUtf8` for the terminal. The missing-file message converts the user's UTF-8 path back with `FromUtf8` first. Every exception prints its message and returns 1.

Verify needs somewhere to extract to. I make a directory with `mkdtemp` under the temp path and remove it in a small destructor, so it is cleaned up on every exit path, including a throw from `CheckArchive`. Its report prints the prefix, the version, and the found and missing tables, with "(none)" when a list is empty, plus each problem. It counts as good only when nothing is missing and a version exists. It also fails if a version was given and differs from the archive's.

In `main` I also call `setlocale(LC_TIME, "")` so that dates follow the user's locale. That matters for the dates backup writes. The usage text gains the three command lines, and the header comment drops its command list in favour of the note that the tool uses no Qt.

Tests should cover several things. Malformed arguments should give the usage exit code: a missing version, a duplicate `--prog-version`, an unknown flag, or the wrong number of positionals. A backup followed by verify should report every table as found and exit 0, and verify with a different `--prog-version` should exit 1. Restore with `--yes` should replace the data and print the success line. Restore with closed stdin should stop and leave the data untouched. A mismatched version and an archive missing a table should each fail with their message and leave the tables unchanged.